When write-config journals its writes, opening the journal is a serial step. It happens only after the file has been read and checked, and it can stall if the journal is busy. It should instead proceed while the file is loaded and the transmitter answers, in single-target runs and in --all runs. No write frame may be sent until the record is ready, and the exit code must report a write whose record could not be completed.

Today main only holds signals for write-config and restore before it dispatches. runWriteConfig opens the journal itself through journal.open(sink) after its findings are checked, and stops with ExitFailure if that fails. The journal connection therefore adds its full latency to every journaled write. With a wait time now taken from the environment, that latency can be long. I want the connection started in main, right after holdSignals, for runWriteConfig when neither noJournal nor dryRun is set. Starting it there means it overlaps loadFile, loadLink, selectTarget and the read of what the transmitter holds. The record still has to wait for the connection before the first write frame. That check belongs in begin(), which is why the early open in runWriteConfig goes away.

Once a background start exists, every return path in main has to pass through finishJournal. That covers the --all file-load failure with its JSON "[]", the runAll result, loadLink and selectTarget failures, and the normal result. Otherwise an exit could leave a connection attempt running, or skip the result that adjusts the exit code. A test should cover a few cases. A failed link should return its code unchanged even while the journal is still opening. A journal that cannot be reached should send no write frame. An incomplete record should give ExitUnrecorded without masking a code of 128 or more from a signal.